When kept rules derive a group that clingo's search also reads, clingo has to learn the truth of those literals and every later change to it. This covers new derivations, a rejection by a later rule, and the retraction of a supporting fact. Today such truth changes are not passed on to clingo, so clingo can reason from stale values. A group whose facts clingo held, and which kept rules come to derive, also has to be handed to clingo correctly.

In `updateKept`, each changed kept literal is skipped when its group is SHARED. Otherwise the code touches it and sets its standing to BASE or NONE from its truth. A group in the HANDED state is treated like any kept group, so nothing records that clingo must be told the new truth. My plan is to push the id onto `step.handed` whenever the group's `inClingo` is HANDED. I push it whether the truth became true or false, so a retraction reaches clingo as a 0 and not only a gain. The literal still gets touched and its standing set to BASE or NONE from its truth.

A new clingo also needs every handed literal that currently holds, not only the ones that changed. For that I add `handedTruths(const SESSION&)`, which walks the signatures of HANDED groups and collects the true literals. This fits better than rescanning `step.handed`, which only covers one step. The encoding side has to treat handed signatures as feeding older rules. Tests should pin down the handed pairs across each step: a rejection, a new instance, a retraction, and a clingo rule that moves the group to CLINGO.